The profile choice window remembers its target only as a wing index and a segment index. If wings or segments are added, deleted or reordered while it is open, the chosen file can overwrite a different profile. The file should go into the profile that was chosen, wherever that profile has moved to. If that profile has been deleted, the window should report an error and change nothing.

At present TProfileTarget holds only Wing and Segment, and ResolveProfileTarget simply looks up whatever profile now sits at those indices. That already copes with the aircraft being replaced on new, open, undo and redo, as long as the indices still exist. It cannot tell when wing or segment commands have shifted the indices onto another profile. Storing a pointer is not an option either, because deleted profiles would leave it dangling. So I want every TProfil to carry a number that is unique within the run. The target keeps that number next to the indices. Resolving first tries the stored indices, then searches every wing's root profile and every segment, and updates the indices when it finds the profile elsewhere.

The numbering rules matter. A copy is a new object, so copying must draw a new number. Otherwise a cloned wing standing in the old slot would match the deleted profile. Assignment copies values, not identity, so it keeps the old number, which lets `*outer->Profile = *other` work as expected. The counter is atomic because profiles are probably built on several threads. A Profile value of 0 means "none". Callers in Button10Click and Button9Click, and the tests, must now go through ProfileTargetAt. The tests should pin down three things: a profile found after a wing and a segment are inserted before it, no other profile is written, and a cloned replacement is rejected with one error and no undo step.